The setup object's accessor for the optional permutation table is named `List2()`, which doesn't say what it holds and is easily confused with `L2()`. It should be renamed to `permutationTable()`, the name callers must use, so tests and code read clearly.

Today the main window setup test reaches the permutation data through `setup().List2()`. It checks that the value is present and that its `lineCount()` equals `grid::kPermutationLineCount`. The name `List2` says nothing about the content. It also sits right beside `L2()`, which holds a different list whose first entry the same test checks. That closeness invites mix-ups. The content is clearly the permutation table, given the constant it is compared against, so I am renaming the accessor to `permutationTable()`. I am leaving `L2()` alone for now.

This is a rename only. The optional return and the `lineCount()` method stay as they are, so the test keeps the same `ASSERT_TRUE(has_value())` guard before it dereferences. The declaration, the definition, and every caller in other files have to change too; I still need to search the project for each use of `List2`. The test keeps checking that the table is present and that its line count matches the permutation constant, now under the new name.